Card headings on the printed card sheets and index cards get cut short. Any heading longer than two lines ends in an ellipsis, so words the writer typed never reach the page. On the slotted card layout, the heading's height is also measured in the regular face even though it is drawn in bold, so a bold heading can need a line that is never drawn. Users want every word of a heading printed, wrapping short of the page number.

Right now CardSheetReport::openSlot, and IndexCardReport's constructor too, pass each heading through ReportText::elideToLines with a limit of 2 lines before drawing it. The wider path uses the page's text width and the bold 10-point face, then hands the shortened string to a BlockOfTextView. The slotted path elides to 218 wide in bold 8. It then measures the result with heightForText in ReportText::systemFont(8), the regular face. That height sets hh, which sizes the heading box and the page-number box. Bold letters are wider, so the bold text can wrap onto one more line than the regular measurement allows, and that line falls outside the box.

The fix is to drop the elision and give the full card_->heading() to both paths. In the slotted path, I also measure in boldSystemFont(8) so the box grows to the real wrapped height. hh stays at least 16 and is truncated after adding 4. Raising the two-line limit would still lose words, so removing it is the only way to print every word. Once neither report calls elideToLines, it can be removed from ReportText. A test should use a heading long enough to wrap to three or more lines and check that all of its text is laid out. It should also check that a heading whose bold wrapping needs one more line than its regular wrapping gets the taller hh.